Copying or moving a file onto a destination that already holds a folder of the same name is not handled on purpose today. This applies both to a single file and to a file sitting inside a folder that merges into its namesake. The upload either ends with whatever refusal the server gives, or with none. On a drive that deletes the namesake before writing, the whole folder and its contents can be lost. The wanted behaviour is that such an item fails before anything is sent, with an error that names the file and says the place holds a folder of that name. The folder keeps its contents, and a move leaves its source in place.

Right now `copyByTransfer` sends a plain file straight to `transferFile` without looking at what is already at the destination. A folder with the file's name is therefore left to the target drive to handle. That is the mirror of the folder-onto-file case, which already fails naming the file and leaves both sides alone. The fix belongs in the copy task item: before a file is transferred, the destination folder should be listed, and the item should fail if an entry there is a directory with exactly the file's name. I compare exact names only, because most of these drives tell case apart.

The catch is cost. Twenty loose files dropped onto one folder should not trigger twenty listings. I want one listing per destination folder per task, shared by every item that waits on it. Items run on several queues at once, so the sharing needs a lock, and callbacks must run outside it. The cache is keyed by drive config id plus folder. A cancelled listing is not kept, so the next request lists again. A failed listing is kept, and each file then transfers as it would have before, letting the transfer's own errors speak. An item with no task lists on its own.

A file inside a merged folder goes through the same transfer path, so the check covers it too. The failure must come before any send, and for a move it must stop the source from being removed. When the listing itself is cancelled, the item finishes as cancelled.

For this suite, the test should build `proj/` and `tree/sub/` at the destination and files named `proj` and `tree/sub` at the source. It runs one task per name, because a task stops at its first failed item. Both the copy and move rows and both the local and WebDAV rows apply. The checks are that the error names `proj` or `sub` and contains the "holds a folder of that name" text, that the destination tree and its contents are unchanged, and that the source files still exist. Elsewhere, a task-level test should pin the listing count to one for many loose files, including the case where the listing fails.